The GUI test sources and the radio settings window code do not follow one layout. Some loop bodies sit on the same line as their `for`, some lines run past the width the rest of the code keeps to, and long initializer lists wrap unevenly. This makes reviews noisy. I want these files brought to a single consistent format with no change in behaviour. While doing this, the radio settings and band test suites should drop two tests that are not worth keeping: the one that pins every caption and list, and the one that checks the band save writes the whole list.

These sources were formatted by hand and it shows. In the radio settings test, `startWith` puts its loop body after `for (auto [i, v] : items)` on the same line. The `ModelItemSelectsItsButtonAndOtherValuesSelectNone` test and the `PortBox` test do the same. The band test's `writeIni` has that pattern too. Several statements go past the width the rest of the project keeps to. These include the `RadioSettingsWindow` constructor declaration in the header, the `textChanged` lambda inside the constructor, and the `SCOPED_TRACE` line in the band test. The expected-writes vector in `UpdateWritesTheBoxesAndReopensThePortWithTheNewModel` also wraps at odd points, and one trailing comment there is misaligned by a column. No single rule produced this layout, so every later edit brings its own reflow.

My plan is to run the project's formatter over the affected files rather than fix lines by hand. The likely settings are a slightly narrower column limit and no short loops on a single line. A manual pass would leave the next edit just as inconsistent. The formatter's output is mechanical and repeatable. It puts each `for` body on its own line and wraps long calls and lambdas at the limit. It puts one pair per line in braced lists that do not fit, as in the `startWith` calls of `MenuItemOpensAModelessWindowFilledFromTheFile` and of the band model loop. It rewraps the `Model` table and the widget `initializer_list` in `radioControlsShown`/`radioControlsHidden` at different points. None of this changes meaning. The trailing-comment nudge on the `comm2.writes().empty()` check is whitespace only.

The one place I must watch is the braced initializer lists. The formatter decides between bin-packing and one-per-line based on a trailing comma and on the width. I need to confirm that the results read well: the `expected` vector in the update test, the `startWith` pairs, and the `Model` array. I will not hand-tweak them afterwards, because the next run would undo that.

Separately, I am dropping two tests. `ControlsCarryTheirCaptionsListsAndPrefixes` asserts every frame title, including the misspelt "Radio Setings". It also checks every radio-button and label caption, the band prefix labels found by object name, and every combo box's item list. That is a snapshot of presentation rather than behaviour, and any wording change breaks it. The port box list is still pinned by the `PortBox` test. The combo and preset values are probably exercised through the fill-from-file and update tests, but I still need to confirm that. `BandSaveWritesTheWholeMainWindowList` in the band test checks that clicking `forty` rewrites tavrel.ini with the whole in-memory settings list, an edited item included. Before removing it I want to check where else that save path is covered. If nothing else checks that item 50 becomes "40" after a band click, the exhaustive band/model test should still catch a regression in the command sent. Even so, I should look again at whether the file write is pinned somewhere.

No production logic changes. The header declaration and the `textChanged` connection in the window's constructor only rewrap. The lambda body still stores `toBytes(t)` into `m_settings` at the item index. The other test files and sources are probably affected the same way if the formatter is run project-wide. I need to check that, so the result is uniform rather than limited to the files I touched.

For verification, the test is that the remaining suites build and pass unchanged. This includes the port box listing, the model-button selection, the update-and-reopen sequence with its exact `comm2` write list, and the band/model matrix. I also want a second formatter run to produce no changes, which shows the layout is stable.